Every form that shows a DbGrid sizes its columns its own way. Several recompute the widths after the grid has set them, each with different padding and its own hard-coded list of which columns hold digits. The grid itself sizes columns by the font's average character, so numbers and dates get cut off and titles can be wider than their columns. Only one form stops long values from turning into "…". The grid should size columns correctly on its own, so every form shows values and titles the same way without extra code.

Today applyWidths gives each column widthChars times averageCharWidth, plus 10. Digits are wider than the average character, and the title is never considered, so forms patch this themselves. TFrmxml, TFrmListe and TFrmPSicil each loop over the columns after setColumns and reset the widths. They differ in small ways: one measures the whole title without splitting it into lines, and they pad with 8, 10 or 12 pixels. TFrmTahakkuk calls a free fitColumnsToContent from another header to widen columns to the data. Only TFrmxml turns elision off. The real cause is that a column can't say what unit its width is counted in. So I'll add measuredInCharacters to GridColumn, defaulting to false. That makes digits the norm, since numbers and dates fill most grids. applyWidths then picks digit width or averageCharWidth per column, keeps it at least as wide as each line of a title split on '\n', and adds a single kPadding.

I'm not building a name list into the grid. The column lists are where the knowledge lives, so each list flags its own text columns. The lists module flags whatever isn't in its digit set, and TFrmxml flags adi and soyadi. Every other GridColumn falls to the digit default, which is probably right for TFrmPSicil, though its title-only columns are worth checking. The content fit becomes a DbGrid member that samples the first rows and only ever widens. ElideNone moves into the constructor. The helper header include can go from TFrmTahakkuk. Tests should check that a digit column with n characters is n zero-advances plus padding. A multi-line title should be sized by its longest line. fitColumnsToContent must never narrow a column, and it must stop at sampledRows.